The version block table cannot take in the structure record that a station sends in its reply. That record lists which blocks the station has, their versions and their kinds. Parsing it by hand is error-prone. I want the table to apply such a record itself and report the outcome, so that the exchange code can tell an unusable record from an empty one, a complete one, or one that holds a bad entry.

Today ListVersionBlocks only holds entries and answers entry() and programVersionOf(), so nothing turns a station's structure record into blockPresent, blockKind and versions. The record has a format byte and a band byte, then entries. Format 2 uses 4-byte entries that carry a block number, and a band byte of 0x00 or 0xDD. Formats 0 and 1 use 3-byte positional entries, capped at kBlockCount, and a band byte that must be BandVHF or BandUHF. I make this a member that returns an enum rather than a bool. The caller needs to tell four outcomes apart. Ignored means the table is left untouched. Cleared means only the presence marks were reset. Received means the entries were applied. BadType means an entry had an unknown type and parsing stopped, with the earlier entries kept.

There are several edge cases. A record shorter than two bytes is ignored. In format 2, block numbers out of range are skipped. workVersion is clamped to programVersion. An entry marked absent in format 2 keeps its versions. A separate block in format 0 or 1 gets its kind but is never marked present. Tests should cover each of these, and should check that band is left alone when the record is ignored.